Bulk imports spend too much time on per-row overhead in the database layer. Every row appended to a table rebuilds the whole insert statement text and looks it up by that text, although a bulk load usually sets the same columns on every row. The SQLite connection also takes its own lock on every call, although each connection is only used by one thread at a time. Appending many rows should be noticeably cheaper. Results, the statements reported to the observer, and behaviour after statements are finalized must stay correct.

Today TableAppender::Post walks values_ and builds two strings, a comma-separated column list and a matching run of "?" placeholders. It joins them into an "insert into … values (…)" text and passes that to Database::CachedStatement, which finds the prepared statement in cache_ by the full text. This happens for every row. For a wide table, each row pays for several string concatenations and a map lookup on a long key, only to get back the statement it used for the previous row. Set also compares column names with SameName on every call, and that is probably more work than the exact comparison the new lookup relies on.

I plan to keep one remembered insert per table in Database: the column vector, the SQL text and the statement pointer. Post then only collects the column names into a vector and asks Database for the insert statement for that table and those columns. If the vector equals the stored one and a handle is open, the stored statement comes back straight away. I still call Observe with the stored SQL so the observer sees every insert as it does now. On a miss I build the text the same way Post does today, store it, and get the statement through CachedStatement, so preparation and the main cache stay in one place. I prefer this to making cache_ cheaper because the column vector is already the natural key and needs no text built. I also open the connection with SQLITE_OPEN_NOMUTEX and note why it is acceptable.

Some edge cases matter. Column order is part of the key, so setting the same columns in a different order is a miss and replaces the entry for that table. Alternating column sets therefore rebuild the text each time, but CachedStatement still avoids a second prepare. FinalizeCached finalizes every statement in cache_, so it must also clear inserts_. Otherwise a dangling pointer would be returned. The handle_ check covers a disconnected database. With exact comparison in Set, names that differ only in case become separate columns, and I should check that callers use consistent spelling.

Tests should cover several things. Two consecutive Posts with the same columns insert both rows correctly and report the same SQL to the observer. A different column set on the same table produces a correct insert. Inserting after FinalizeCached, or after a reconnect, still works and does not reuse the finalized statement.